The voxel decoder keeps its own private `Load` helper, which only forwards to `pixelrow::Load`. That is an extra layer to maintain and a chance for the two to drift apart. The decoder should use the shared pixel-row load routine directly, and decoding behaviour should stay exactly the same.

Right now the anonymous namespace in voxeldecoder has a template `Load<T>(Bytes, p, Swap)`. Its whole body is `return pixelrow::Load<T>(Bytes, p, Swap);`. Row converters like `ConvertRow` probably call `Load<T>` unqualified. The wrapper does nothing except re-export the shared function, and anyone who later edits one copy could miss the other. A using-declaration, `using pixelrow::Load;`, placed at the top of the anonymous namespace brings the shared template into scope under the same name. That way the call sites keep working without edits, and there's no second definition left to drift.

I could qualify every call site with `pixelrow::` instead. That touches more lines and helps nothing. The declaration has to come before any use, so it goes near the top ahead of `IsSignalling`.

I still need to check that `pixelrow::Load` accepts the same argument types. The wrapper took `int64_t p`, and overload resolution could differ if callers pass `int32_t`. I also need to confirm no other `Load` overload in scope creates ambiguity.

Existing decode tests across element types, with and without byte swapping, should keep passing unchanged.